Copy, paste and other standard editing actions stop working when nothing in the workspace window holds focus. The window no longer holds the web view directly; a layout now sits between them. The actions should still reach the web view in that case, as they did before.

In performEditing, when the window has no focused widget, I fall back to gtk_bin_get_child on the window, on the assumption that the web view is its only content. The desktop window now adds a GtkLayout as its child, so the page can stay full size while the X window shrinks to the surfaces' bounding box. The web view probably goes inside that layout. So the fallback now finds the layout, which is not editable and not the web view, and the editing action is dropped.

The simplest fix is one extra step. If the bin child is a GtkLayout, I take its first child from gtk_container_get_children and free the list afterwards. If the layout is empty, focus becomes null and the function falls through as before. I don't walk the tree in general, because only this single level of wrapping exists. A test should check that an editing action with no focus reaches the web view inside the layout.